GIF logos decode differently on Windows than on the other platform. The other system paints any pixel whose index lies past the file's colour table as transparent black. On Windows we take whatever colour the system decoder's own conversion gives such pixels, so a GIF with a small colour table can come out with pixels the other system leaves empty. Windows should match: uncovered areas, the transparent colour and out-of-range indices all stay transparent black. A GIF frame the decoder cannot hand over as palette indices should fail cleanly instead of being guessed at.

Today the GIF path asks the image frame wrapper for `CopiedPixels::Rgba` rows, so WIC converts the indexed frame to RGBA itself. Afterwards we zero every pixel whose alpha is 0, because the decoder gives a transparent pixel its palette entry's colour. What WIC does with an index past the colour table is its own business and is probably not transparent black. As long as WIC does the conversion, we cannot make it match the other system. Our test encoder always wrote a 256-entry global table, so this case was never exercised. I'll make it size the table to the colour count so that short tables turn up in tests.

Rather than patching up WIC's RGBA output, I'll have the wrapper hand over the raw indices and the palette, and let the GIF decoder paint them. In the wrapper that means a new `CopiedPixels::Index` layout, one byte per pixel, mapped to `GUID_WICPixelFormat8bppIndexed`. `pixel_format` currently lets `Cmyk` fall through to the trailing return. Cmyk has to return its own GUID explicitly so that the fallthrough can belong to `Index`. `stored_kind` has to report `StoredPixels::Indexed` for an 8bpp indexed frame, so that the GIF decoder can refuse frames WIC won't give as indices. A new `palette()` creates an `IWICPalette` from the factory, copies the frame's palette into it and reads back as many colours as it reports. Each `WICColor` is 0xAARRGGBB, so I unpack it into red, green, blue and alpha, keeping alpha so the transparent entry stays recognisable. Failures go through `failure` like the rest of the file.

Other code has to follow. The JPEG switch needs a case for `Indexed`, `channels_of` needs a case for `Index`, and the GIF estimate needs room for one line of indices. A test should pin down that an encoded GIF reports `Indexed` at 8 bits. It should also check that indices past a short table come out transparent black.